Several test files that start the real program as a subprocess each carry their own copy of the same launch code. That code clears the display variables, points the program at a temporary registry file and runtime directory, waits for it to finish, and gathers the exit code and stderr. Some GUI tests likewise repeat the QApplication bootstrap. The copies can drift apart. These tests should share one implementation of each, keeping each file's behaviour, including its own timeout.

In this scheduler-style test, Run builds a QProcess with the system environment. It removes DISPLAY and WAYLAND_DISPLAY, sets ZELVON_REGISTRY to the temp Quarvinta.reg and XDG_RUNTIME_DIR to the temp dir, and starts ZELVON_BINARY. It then expects waitForFinished(60'000) to succeed and returns the exit code and UTF-8 stderr in a local Outcome struct. Another fixture has exactly the same body but waits 240'000 ms. I'll move this into a shared header and have both fixtures alias Outcome to the shared result type, so test bodies that read exitCode and stderrText keep compiling. The timeout becomes a parameter. This file passes 60'000 explicitly. The other file relies on a default, so that default has to be 240'000, or its timeout silently shortens.

The same header can offer a helper that creates the QApplication only when qApp is null. The MainWindowTest suite also sets the application name to "Zelvon". To keep that, the shared helper probably needs to set the name too. Otherwise the tests that depend on it need checking. The header must also be on the include path of every test target that uses it.